Merge objects currently hold a raw, non-owning pointer to the CSV merge table. Nothing keeps that table alive or unchanged while they use it, which is why undo tests juggle clones by hand. Merge objects should share ownership of a read-only table instead. This sample program, which builds a design with merge objects, must keep compiling and behaving the same after that interface change.

Today the Sample class owns a TLxCSV by value in table_. It passes &table_ to TlxLabelManager::AddMergeObject for every seventh object, and hands table_ directly to WriteDesign and SaveDesignFile. AddMergeObject and LoadFromStream in the label manager, and the object manager's AddNew, AddMergeObject and LoadObjects, are moving to take const std::shared_ptr<const TLxCSV>&. A raw address no longer converts to that, and wrapping a member's address in a non-owning shared_ptr would hide the lifetime question the change is meant to answer. So the sample should own its table through a shared_ptr itself.

I'll make table_ a std::shared_ptr<lx::TLxCSV> built with make_shared from MakeTable() in the initializer list. It is declared first, so it exists before document_ is built and before any merge object is added. The non-const shared_ptr converts implicitly to the const-pointee parameter, so it can be passed straight to AddMergeObject. WriteDesign and SaveDesignFile still take the table by reference, so those calls dereference it. Other callers, such as the test helpers and the preview test, get the same treatment. A check should confirm that the sample still writes and saves designs with merge objects as before.